The run always warps the images in one process once the mosaic stage is done. A cluster run needs to hand the images out to other processes instead. Let the caller choose who does the warping, while the window and the batch runner keep today's behaviour unchanged.

RunProcess builds a WarpRequest from the project and the mosaic grid. It then calls WarpImages(request, ctx) directly, releases the Voronoi map, and logs the refusal when the warp was refused. That hard call is the only thing tying the run to a single process. Everything before it (the answers, the mosaic) and after it (refusal logging, products, report) should stay shared. So I make the warp step a parameter: a WarpDriver, a std::function taking the request and context and returning a WarpResult. It defaults to WarpImages in the header, so the window's Start command and the batch runner need no edits.

I prefer this to adding a "cluster" flag or option to RunOptions. A flag would pull cluster code into this file. A callable keeps that code outside, and the ImageWarper split of the warp loop gives a driver the per-image pieces it needs. The driver's result must follow the same contract as WarpImages, since refusal logging relies on status and refusal. A test should pass a stub driver that records the request it gets (cellSize, mosaicWidth, mosaicHeight) and returns a Refused result with a message. It should check that the message is logged and that the default path still warps normally.